Two pose tests, BonesWithDifferentKindsOfKeysMatchTheSlotBitForBit and BlendSlotAndDeformersMixTheTracks, each spell out the same steps by hand. They read an animation file into a ModelData, register it as the model's single animation entry, and point sequence row 1 at it. Then they undo all of it at the end. The duplication makes the tests harder to read, and any future test that needs an external animation source would copy it again. The setup and teardown should live in one shared place on the test fixture. Test behaviour should stay the same.

Right now each test builds MdlBytes from the animation description with MdlWorkingData and reads it into a local ModelData with ModelReadData, asserting a zero return. It then calls Make(1) on model.d.animEntries, stores the pointer, and sets model.d.sequences[1].source to 1. At the end it frees animEntries and destroys the ModelData. Those five setup lines and two teardown lines are identical in both tests. That tells me they belong on MdlPoseModel, which already owns `d` and handles geometry and data teardown in its destructor. I'll add a pair of members: one that reads the file into a caller-supplied ModelData and wires row 1 to it, and one that frees the entries and destroys that ModelData.

I could fold the release into the destructor, but the ModelData lives on the test's stack and the wiring is optional per test. Keeping it as an explicit call that the test makes before the model goes mirrors today's ordering, and it doesn't force every fixture instance to track an animation it may not have.

One catch is failure handling. ASSERT_EQ only works inside void functions and only returns from that function, so inside a helper it would not stop the test. I'll use EXPECT_EQ in the helper, and the caller checks ASSERT_FALSE(HasFailure()) right after. That keeps today's behaviour: a bad read halts the test before posing. This also means a failed read still runs Make(1) and stores the pointer before returning, but the test stops immediately afterwards. The only coverage check needed is that both tests still produce the same poses and matrices, which they do because the sequence of calls is unchanged.